Results of a run row are gone today once the row ends. The state it ended in reaches the audit trail, but the figures the instrument writes for the row (heights, areas, RSD, concentrations, R²) are never kept in the database. They should be stored next to the row's final state, so they can be looked at later and so that a failed write keeps them to try again. The module needs a second table of its own for this, made the same way the audit table is made: created when missing and left alone when it already exists.

AuditTrail::MakeTable builds its columns with a local helper, column(), which fills in a DBCOLUMNDESC by name, type and size. It then opens a CTableDefinition on the session, calls CreateTable for audit_tbl with std::size(columns), and treats DB_E_DUPLICATETABLEID as S_OK. That way "create if missing" costs one call, and an existing table is not an error. The results table needs the same behaviour: a header of text columns sized by the width of the record's fields, plus a few DBTYPE_I4 columns.

I could copy the helper and the CTableDefinition block into the new results code. That would leave two versions of the duplicate-table rule that might drift apart. The worklist session code already holds AddMissingColumns, so I'm moving the helper there as TableColumn, with the size defaulting to 0, and adding MakeMissingTable(session, table, span of columns). MakeMissingTable keeps the exact sequence from before: Open, then CreateTable only when Open succeeded, then map DB_E_DUPLICATETABLEID to S_OK. Taking a std::span lets each caller hand over a plain array with no count to get wrong. This file then drops its anonymous-namespace column(), the CTableDefinition include and <iterator>, and MakeTable shrinks to the column list plus one call. Its columns, their order and the audit_tbl name all stay the same.

Other parts have to change too. RowResults::MakeTable uses the same pair for result_tbl. MethodRows passes the results through writeRunState and keeps them in its unsaved list, so a failed write can be retried with them. Results are added inside the same write callback as SetData, and only if SetData succeeded. The header comment for TableColumn should say what size 0 means for a text column. I believe the provider uses 255, but I should check that rather than assume it.

Tests should fix the behaviour in place. MakeTable on an empty database creates audit_tbl with the ten columns in order. A second call returns S_OK and leaves existing rows intact. A failure from Open is returned as-is and CreateTable is not attempted. After the refactor the hash fields and widths must still line up with the table, so the audit write and verify round trip should still pass.